Today a talk handler opens and connects its stream link to the talk server inside its own constructor. The network thread can call into the handler at once, even while a derived handler such as the conference one is still being built. Creators should be able to finish building the handler before the link goes live.

At present the TalkServHandler constructor ends by calling CreateLink(kSockStream, autoAlloc ? 0 : orvPort). It then logs the Auto/Manual allocation, sets the time-out and connects. Once the link exists, the network thread may dispatch into the handler. For a derived class like ConfServHandler, or the fuzz wrapper FuzzStreamHandler, the base constructor runs first, so those callbacks can reach a half-built object. Moving the link setup into a separate Start() that the creator calls after construction is the straightforward fix. The link would then open only once the most-derived constructor has finished. To make this work, the constructor keeps the allocation choice and the port in members (m_autoAlloc, and m_linkPort with 0 meaning the system picks), so Start can use them later.

Every creation site has to call Start. That covers both branches of OnTalkEstablish and OnConfEstablish, the call and conference test fixtures, the refused-connection test, and both fuzzers. In OnTalkEstablish and OnConfEstablish, Start should come after SetCallHandler, so the owner already knows the handler when callbacks begin. The refused-connection test should still see kTalkLinkClosedEarly once Start is called.